With the keyboard, Tab walks through the picture buttons, but on some buttons you can't tell which one has the focus. In some looks the focus shows nothing. The states in question are normal, under the pointer, held down and latched. A keyboard user lands on a stop and can't see it. The focus mark should show in every look and go away when the focus leaves, so that Tab navigation can be followed on screen.

The picture button paints its own face. It also has hover, pressed and latched states, and each can draw differently. The owning window's tab test only checks that the grab changes when the focus leaves, and only in one state. That is not enough. A look whose drawing skips the focus cue would still pass elsewhere. So the guard belongs in the button's own test file, looping over each look. I am not relying on a pixel-exact comparison of whole images. I look for dark pixels down the left side, three pixels in, for y from 3 to 56. That is where only the face colour sits otherwise. With the focus cleared, the count must be zero. With the focus set, it must be more than ten.

For the looks, I make the window active first so that setFocus actually takes, and I assert hasFocus. The normal look does nothing. Hover moves the mouse onto the button. Pressed uses setDown(true). Latched clears the down state and calls SetLatched(true). The looks build on each other in order, which is acceptable since each step is what a user could reach. I keep them in a table of name plus std::function, so each failure names its look. The painting code itself probably needs a look: the focus mark may be drawn only in some branches, or covered by the pressed or latched fill. Wherever it is drawn, it must sit on top in all of them.